Control messages are identified only by bare integers from 1 to 10. The named factory functions hide this from the code that sends messages. The code that handles them, however, switches on the raw numbers, so a reader has to look up what "case 6" means, and nothing ties a case label to the factory that produces it. I want each request to have a name that both the sender and the handler use. The numeric ids must keep the same values, and an unknown number must still fall through to the handler's default case. This keeps the dispatch readable and hard to get wrong when a request is added or renumbered.

Today controlMsg stores a plain int and exposes it through id(). The static factories such as captureStartMsg() and serverIntroFileMsg() each build the message with a literal from 1 to 10. On the receiving side, handleMsg switches on m.id() with cases 1 through 10. The meaning of each number lives only in the comments above the factories. The switch can drift from them silently, because a swap of cases 6 and 7 would compile without complaint.

I want a scoped enum inside controlMsg that names every request, with none set to 0 and the other values fixed to the current numbers. I also want an accessor that returns m_id cast to that enum, so handleMsg can switch on named enumerators. Each factory then builds its message from the enumerator rather than from a literal. I keep m_id as an int and keep the int constructor and id(), so anything that builds or reads messages by number keeps working without a wider audit. I rule out storing the enum itself, because any caller that passes a number would then need a cast. I also rule out a table of named int constants, because the switch would still take any int and gain nothing from the compiler.

The edge case is an id outside 0–10. Converting an out-of-range int to an enum with a fixed int underlying type is well defined and simply yields a value that matches no enumerator. The handler's default branch still catches it, exactly as it catches an unknown int today. I will note this in a comment on the accessor. The enumerators must keep their explicit values, because the numeric id is still public and may be relied on elsewhere.

Beyond this class, handleMsg's case labels need to change to the enumerators. Other places that compare id() against literals are probably worth a look too. A test should pin down that each factory's id() equals its old number and that which() returns the matching enumerator. It should also check that a message built from an unknown number, such as 99, reports no enumerator and reaches the default branch.